Scanner calls report success or failure through a ScanStatus type, and image codec calls through ImageResult. Both are checked by reading an `.ok` field. This makes two different result shapes for the same idea. The wanted outcome is one shared result vocabulary across scanner, SANE option helpers and codec, so call sites read and test results the same way everywhere.

Today the SANE option helpers return ScanStatus. This covers SetOption, SetPageSize and their internal helpers Failed, Control and SetNumber, and SaneScanner's listDevices, chooseDevice, startScan and the rest. Callers test `.ok`, and the codec tests read `.ok`, `.value` and `.error` off ImageResult. I'm moving these declarations to a common Status, with failure() and success() factories, that converts to bool. The codec side moves to a Result<T> with value() and error() accessors. Then `if (s)` and `ASSERT_TRUE(scanner.startScan(...))` read naturally.

I could keep ScanStatus as an alias. But then two names would float around for one type, so I'd rather rename outright. Every declaration in this header and its definitions must change together. So must the overrides in SaneScanner, which probably means the scanner base interface as well, and all callers that use `.ok`. Tests should pin down that a failed SetOption (unknown setting, unchangeable setting) converts to false and still carries the "Cannot set … to …" message. They should also check that SetPageSize succeeds quietly when the device has no page geometry.